The header grid is addressed with bare numbers such as `grid.Cell(1, 3)`, so nobody can tell which cell holds the microphone location. Error messages build their own quoting around `path.string()`. The error type sits under `waveform/` even though code across the project uses it. Grid cells should be named, and file quoting should be consistent everywhere.

`MicrophoneCode` currently reads the microphone location with `grid.Cell(1, 3)` and checks that it is a whole number from 1 to 4. `CheckHazardInputs` builds its parameter-file message by hand as "\"" + p.Source.string() + "\"". Other files write the same header cells with literal numbers too. In the protector path, (1, 3) is set to the location, (2, 3) to the comment and (1, 4) to the count, and the form writes rows 5 and 6 for warned and unwarned. This file should read the value column of the mic-location row by name, using `HeaderColumn::Value` and `HeaderRow::MicLocation`, so it stays consistent with the code that writes that cell. It should also use the shared `Quoted` helper from base/ErrorText.h so that every path in a message is quoted the same way.

The error type and file-name helpers are moving to base/, so the include for OrvekError changes here and in every other user. The message text about "header row 3" stays as it is. Quoting may now differ a little from plain `.string()`, depending on how `Quoted` handles the path. That still needs a look, because any test that matches the exact message text would have to follow. A test should confirm that an out-of-range location, for example 0 or 5, still throws. It should also confirm that the parameter-file error names the file quoted.